The status line at the foot of the table is translated by reverse-matching its Japanese caption against every known phase sentence, player name and choice number. That is fragile: an unmatched caption is shown untranslated. The line should show the game's own status news, in the player's language.

Today TableView::CaptionText hands every element to nibble::CaptionText. For lblFoot, StatusLineText rebuilds the sentence by trying each entry in kStatusSentences. For each one it regenerates the text with StatusText, across the lblName captions or the pick counts as the entry's argument needs, then compares it with the board caption. Anything that does not match falls back to the raw caption. The game already reports its status as a StatusShown fact, so the translation should be taken from that fact rather than guessed from the rendered string.

I'll keep an optional QString, statusLine_, in TableView, with a public ShowStatusLine setter. When the news reaches a StatusShown fact, it sets this text. CaptionText returns the stored text for lblFoot once it is set, and the board caption before that. ShowStatusLine skips identical text and otherwise repaints only lblFoot. I'll delete the kStatusSentences table and the matching code, and drop its now-unused includes. Tests should check three things: the caption before any status is told, the translated line afterwards, and that a repeated text causes no repaint.